Asking ReadScaled for Qt::KeepAspectRatioByExpanding does not return the picture scaled to cover the box. It quietly returns only the centre, cut to the box, so the mode means two things. ReadScaled should scale the whole picture in both modes. Reading only the centre, which thumbnails rely on, should be a separate, explicit request. A picture whose scaled result would be enormous should give no image rather than a huge allocation.

Today ReadScaled branches on the mode. For KeepAspectRatio it calls Read with declared.scaled(box, mode). For KeepAspectRatioByExpanding it goes through readPlanned with a plan that reads only the centre covering the box, so a 400×300 picture in a 110×110 box comes back 110×110 instead of 146×110. I could keep the branch and just document it, but then the mode argument still changes both the size and the content. So I'll make ReadScaled a single call to Read for both modes. The centre-cropping plan moves into its own ReadCentre, which hard-codes KeepAspectRatioByExpanding and yields exactly box. makeThumbnail switches to ReadCentre.

The catch is the long thin picture. Scaling 1×20000 to cover 110×110 whole asks for about 110×2,200,000 pixels. So readPlanned should refuse any plan whose size times 4 bytes exceeds kMaxDecodedBytes, and Read probably relies on that check too, which needs a look. Tests should pin down several things:
- covering sizes of 146×110 and 110×146;
- an empty result for the thin picture;
- ReadCentre returning exactly box;
- coveringShowsTheCentre and largeJpegRead calling ReadCentre.